Each lazily filled text page records which tab it belongs to by copying a member variable that the tab-building loop sets before each page builder runs. That side channel is fragile. A text page added outside the loop, or before the variable is set, gets filed under the wrong tab and is filled at the wrong time or never. Pages should be matched to their tab from the widget tree itself, so this bookkeeping cannot drift.

Right now the loop that builds each tab assigns `buildingTab_ = i` before calling the page builder. `AddTextPage` then stamps `pages_.back().tab` with that value. When the tabs are shown, every `TextPageContent` whose `tab` matches a visible index is passed to `FillTextPage`. This only works while every call to `AddTextPage` happens inside the right switch case. If some call ever runs elsewhere, it silently picks up whatever value was left over. The widget tree already holds the answer. Each text display is created inside its tab's `frame1_[i]` group, so `page.display->inside(frame1_[i])` says which tab owns it without storing anything. That lets me drop the `tab` field, the `buildingTab_` member and both assignments.

One edge case needs care. `inside` checks ancestry through nested groups, so a display sitting in a sub-group within the frame still matches. I should confirm that `display` is never null when pages are filled. `AddTextPage` goes through `TextPage(...)`, which probably creates the display, but that still needs a look. I should also check that no display gets reparented after it is built. A test should open the dialog, switch to each tab in turn, and check that every text page on that tab is filled and that pages on hidden tabs are left alone.